Two statements in the browser session code run past the project's line-length limit. One is the runCommand call that loads a profile in readFromFile, the other is the emergency-confirmation guard in writeConfig. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

readFromFile passes runCommand a lambda that applies cfgfile::applyConfigFile to a ProfileFile built from the bytes and stores .ok() in loaded, all on one line. writeConfig tests problems::sendsEmergency and ui_.confirm(problems::kEmergencyQuestion) and returns std::nullopt on the same line. Both lines are longer than the column limit, which is probably why the formatter flags them. The fix is to break them the way clang-format would. The lambda goes on a continuation line aligned under the first argument, and the early return moves to its own indented line.

I could pull the lambda into a named local or split the condition into a bool. That changes the code's structure for a purely cosmetic problem, so I keep the expressions as they are and only change line breaks. The semantics stay the same, including the short-circuit of sendsEmergency before confirm. Nothing new needs a test. The existing tests for loading a profile and for cancelling a write at the emergency prompt should still pass unchanged, and the formatter check should now be clean.